Tool output that contains characters at the very edges of well-formed UTF-8 (the lowest three-byte code point, the highest code point overall, and the last one before the surrogate range) needs to convert reliably to the program's GB18030 encoding rather than risk being mishandled as invalid.

ToolOutputToProgramEncoding decodes UTF-8 from tools before re-encoding it as GB18030, and that decoding probably relies on range checks: rejecting overlong three-byte forms below U+0800, anything above U+10FFFF, and the surrogate block starting at U+D800. Each of these is an exact boundary, and an off-by-one in any comparison (a strict check where an inclusive one belongs, or the reverse) would wrongly reject a legal character. I still need to read the decoder's comparisons and make sure U+0800 and U+10FFFF are accepted and that the surrogate exclusion begins at U+D800, not U+D7FF; if one is wrong, that comparison is what gets fixed.

The test should pin down all three edges together in one input string, which also checks that the decoder advances correctly across consecutive three- and four-byte sequences. The expected output is the concatenated GB18030 four-byte encodings of U+0800, U+10FFFF and U+D7FF, placed beside the existing emoji case, since those are also characters beyond GBK that need GB18030. The neighbours just outside these bounds should still count as invalid; covering them is worth a look as a follow-up.